The station keeps the whole element database in memory while it runs, and a large one costs far more than its text. A database of ten thousand records holds some two hundred thousand key/value lines, and each parsed line carries noticeably more bookkeeping than the few bytes it actually contains. Short records also hold room sized for the longest record seen before them. A parsed record should cost little more than its own text, with short lines needing no separate allocation. Parsing must still be lossless: serializing a parsed file gives back exactly the same text.

Right now every IniEntry holds two std::string members, key and value, plus the raw and touched flags. Most lines in a record are short, such as "INPUT=1" or "TYPE=16", so each string usually fits its inline buffer. The cost is therefore not heap traffic but the fixed size of two string objects per line, multiplied by hundreds of thousands of lines. On top of that, parse reserves each new section's entries to match the longest section seen so far. Once a longer record has gone by, every shorter record after it carries empty slots for the rest of the file.

I'll store a line as a single text, the key's characters followed by the value's, together with a 32-bit key length. That is one string object per entry instead of two. A short line still fits the inline buffer, and a long one needs one allocation where it could have needed two. The fields become private, so callers reach them through key() and value(), which return string_views, and through setKey and setValue. A raw line is simply an empty key with the whole line as its value, which keeps the existing rule that a raw entry has an empty key. I also considered having entries hold views into the source text, but the document has to own its data after parse returns and after set changes it, so owned storage stays.

For the reserve, I'll count the lines from the current position up to the next "\n[", looking at most 4096 bytes ahead. I believe pos already points just past the header line at that moment, but I'll confirm that. If the window starts with '[', the section is empty and nothing is reserved. Otherwise I count the newlines before that boundary. I add one if a boundary was found, because the newline at the boundary ends the last line, or if the window does not end in a newline, because the last line is then partial. The count can run high when blank or header-like lines fall inside the window, and it can run low when a record is longer than 4096 bytes. Either way the vector just grows normally, so this only tunes sizing and never affects correctness. Raw and comment lines count like any other line, which is right, since they become entries too.

In parse, raw lines go through the rawLine helper. Keyed lines are built in place from the trimmed key and the exact text after the first '=', trailing blanks included, as before. In set, the new entry is constructed from key and value with the touch flag. The value compare works against value(), and replacement goes through setValue. renameKeyInPlace uses setKey. serialize's size estimate and output, find, removeKey, and applyTouchedFrom all move to the accessors. Because set takes std::string by value, applyTouchedFrom has to build strings from the views.

Other code reads these fields directly too: ProfileStore's read, write, rename and list paths, and the backup code that collects record values. All of it needs to switch to the accessors, and wherever a std::string is returned or a const std::string& was bound, it must be copied or held as a view. Existing tests that compare .value also need updating. The key length is a 32-bit integer, which is plenty for lines of this kind.

The test should build a few thousand realistic records of mixed shapes, with decoders carrying extra lines and encoders not, so that the old longest-so-far sizing would have over-reserved. It should measure heap use across parse with mallinfo2, check the section count and that serialize returns the input unchanged, and hold the cost per record under a kilobyte.